Our test helpers can already build other image lumps byte by byte, such as the Imgy format and PackBits data, but not TGA. Tests for TGA loading need a simple way to assemble a TGA lump with a chosen header and trailing data, including malformed or unusual headers.

The helpers file already has ImgyLump and PackBits for building raw test inputs. TGA has a fixed 18-byte header, followed by the image id, the colour map and the pixels. Tests that probe the loader need exact control over every header field, including bad values, so I want a header struct whose defaults describe a plain 1×1, 24-bit, type 2 image with no map. Each test then overrides only the fields it cares about and supplies everything after the header as one byte string, which the helper appends unchanged. I prefer this to a long parameter list like ImgyLump's because it keeps call sites readable.

The multi-byte fields are little-endian 16-bit, so PutLittle16 writes MapFirst at offset 3, MapLength at 5, Width at 12 and Height at 14. MapBits goes at 7, Bits at 16 and Descriptor at 17. Bytes 8 through 11 hold the X and Y origin. I leave them zero because the struct has no fields for them. A small test should check that a default header produces exactly 18 bytes with the expected values in each position, and that trailing data lands directly after offset 17.